The grouped filter render keeps each lane's oversampler histories in rotating rings and builds its per-group lane state on the stack, which costs time on every sample. Histories should run straight through a block and the lane state should live in the render's preallocated working memory. The audio output must not change.

Today this header defines DriveLanes and LaneFilter, and then declares gatherFilter and the scatter counterpart over them. LaneFilter holds the nonlinear core as NLFilterCoreOf<FilterLane> and the drive layer as two HalfbandRingOf<FilterLane>. Gathering fills each lane ring twice over and resets its index to 0, and every step then pays for ring indexing. I want FilterLaneScratch to own two LaneFilters, so the type has to be complete where the scratch is declared. Leaving it here would mean including this header from the plan header, or the other way round, and probably a cycle. So I move the enum and the struct next to FilterLanePlan. There the core becomes block lines and the drive becomes two lines of twice the block size. This header keeps only the gather and scatter declarations.

Other code has to change with it. Gather and scatter must move histories between each lane's ring and the lane lines, with idle lanes zeroed. The solo path needs lines of its own, with the drive's loaded only when its drive runs. The scratch grows to about 100 KB, and its allocation probably needs a look. A test should pin down that the output and the rings left after a block match the old behaviour. It should cover solo and grouped renders, partial groups, and a drive that switches on or off within a block.